The highlight label and the link label each have their own copy of the same click handling: a left press, then a release inside the label, emits a click, and a release outside cancels it. Keep that behaviour, but have both labels share one implementation so it cannot drift between them.

Both THighlightLabel and TLinkLabel derive from QLabel. Each declares a clicked() signal, overrides mousePressEvent and mouseReleaseEvent, and keeps a private FPressed flag. In each, a left press sets the flag and accepts the event. A left release with the flag set clears it, accepts, and emits clicked() only if the release point is inside rect(). Every other button goes to QLabel. The two copies match, so I'll move this into a common base, TClickableLabel, in its own header. Both classes then derive from it and forward their text and parent to its constructor. They lose the signal, the overrides, FPressed and the QMouseEvent include.

THighlightLabel still calls QLabel::enterEvent directly. That stays correct as long as the new base doesn't override enter or leave. TLinkLabel keeps its font, cursor and plain-text setup. Code that connects to clicked() probably still compiles, since the signal now lives on the base, but that needs a check. A test should pin down three cases: press and release inside emits once, releasing outside emits nothing, and a right click emits nothing.